Several test files each carry their own copy of the helper that frames a furnace message with its checksum, plus their own file read/write helpers, and the copies have drifted apart. One shared implementation is wanted so every test builds messages and handles files the same way.

In this test, `message` sums the Unicode value of every character in the items, counting only those up to 255. It appends the negated sum mod 256 as a final field, joins everything with "$$" and prefixes 0x02. The message-handler and failure-list tests hold near-identical copies. The update test's `itemMessage` is different: it sums every character with no 255 cap, which only gives the same result for items with no character above 255. The `readFile` copies also differ. One returns an empty array for a missing file while the others return "<missing>".

I'll keep a local `message` as a one-line wrapper around the shared builder so no call site in this file has to change. The shared builder has to reproduce this file's framing exactly. The existing answer and request assertions then show whether the checksum still matches.

The other tests switch over to the shared builder too. For the file helpers, I still need to check which missing-file result the callers rely on.